Physics bodies are not actually built today: CreateBody does nothing, so Body always stays 0 and no collision is ever reported. Objects that are Collider or Dynamic should get real bodies from their scene's physics object. A body must also never outlive the object's membership of a scene. Otherwise the physics object keeps a body that still names an object that has left the scene or been torn down, which corrupts collisions and simulation.

Right now TolObject writes FScene directly in several places. TearDown clears it twice, around DeleteChildren. AddObject copies the parent's scene into the child, UpdateScene copies it down a subtree, ClearScene nulls it recursively, and the header's SetScene assigns it inline. That was fine while bodies were empty stubs. Now TolVisualObject gets real bodies owned by Scene()->Physics(), so DestroyBody has to run while Scene() still points at the old scene, or the body can't be handed back. Hooking each call site separately would be fragile. Instead I route every change of the reference through one private AssignScene. It does nothing when the value is unchanged. Otherwise, when it has an old scene, it calls a protected virtual LeavingScene while FScene is still that scene, then assigns the new one. TolVisualObject overrides LeavingScene to destroy its body.

Edge cases to watch. Reassigning the same scene, as UpdateScene does repeatedly, must not drop the body. Moving a child under a parent in a different scene must free the body in the old physics object first. TearDown and ClearScene must release bodies before the scene goes away. Tests should pin down four things: a Dynamic object gets a nonzero Body in a run-time scene; Body goes back to 0 and the physics forgets it after the object is removed or torn down; a same-scene UpdateScene keeps the body; and ticks read the dynamic body's matrix back.